The curve designer has no undo. A mistyped table cell, a wrong curve kind, or an accidental order/tension apply can't be taken back. Table edits, curve kind changes, applying order and tension, and redraw should each become an undoable step. Typing in one cell should count as a single step, not one per keystroke.

Today cellChange, kindClick, applyOrderOrTension and redrawCommand change the document directly, with nothing recorded. The history is being built around a scoped Step guard on Designer that calls beginStep in its constructor and endStep in its destructor. So I'll open one at the top of each handler, before the try block. That way the step also closes when a handler ends by an exception, which the try blocks hint can happen. Steps nest and only the outermost counts, so handlers calling one another are fine. A step that changed nothing is dropped, which should cover redraw when no state differs.

cellChange fires per keystroke. I give it a merge key made from the row number plus " x" or " y", so typing in one cell merges but a different cell starts a new step. I also keep the early return on tableUpdating ahead of the step, so programmatic table refreshes record nothing. Tests should check that typing several characters in one cell undoes in one go, that two cells give two steps, and that a kind toggle undoes cleanly.